The members page stays empty until the user runs a search. It should list everyone as soon as it opens. It also goes stale when a member is deleted in the family window: the page keeps showing that person. Users need the list they browse to be complete and current without reloading it by hand.

The members page probably fills its grid only after a query is run. It probably does not listen for member changes made elsewhere, such as a delete in FamilyWindow, so a removed person stays listed. I want the page to load the full list on construction and to reload when the shared change notifications report that members changed. That fits the pattern the account page seems to follow with ledgerChanged and accountsChanged. Reloading on that signal is sturdier than having FamilyWindow reach into the members page directly, because any window that deletes or edits a member gets the refresh for free. I still need to check that the member-delete path in FamilyWindow actually emits a change signal.

The test pins down two things. First, a fresh Window shows all 5 names with no search. Second, after confirming 成员删除 on the third member of the first household, the prompter reports 删除【张二】操作成功！ and the page drops to 4 names without 张二. I use QTRY_COMPARE in case the refresh is queued rather than immediate.